The heap contract tests also hold a start-up check, CoInitialize's S_OK/S_FALSE result and InitCommonControls returning. That check belongs with the shell and folder-browser tests, which depend on COM being initialised. This file should cover heaps only, so that each contract lives where its callers are tested.

Right now this file mixes two concerns. Its header says it covers heaps (platform/memory.h) and start-up services (platform/startup.h). Its last case, StartUp.CoInitializeSaysWhenItWasDoneAlready, checks that the first CoInitialize gives 0 or 1 and that a second one gives 1 (S_FALSE). It then calls InitCommonControls and expects it simply to return. That case does nothing with heaps. Its only reason to exist is that the shell calls, SHBrowseForFolder and SHGetSpecialFolderLocation, need COM up first. The desktop/shell test file is taking over startup.h, and its folder-browser case will begin with those same assertions.

So here I delete the StartUp case and cut the header comment down to heaps only. The heap case stays as it is. I keep the assertion that accepts 0 or 1 for the first call. Test order still decides whether some earlier test has already initialised COM, and which file the check lives in doesn't change that. Once moved, the check still has to confirm S_FALSE on the repeated call. It also has to confirm that InitCommonControls returns, before any shell export gets looked up.